When a strike such as a marimba bar is analysed with peak tracking, the report still contains a fitted stiff-string f0, an inharmonicity B and per-partial deviations from that fit. A strike's modes are not ranked by harmonic number, so those values are meaningless. For a strike, they should read as not measured (NaN).

Today `fillDeviations` always calls `fitStiffString` on the report's partials. `analyse` reaches it whether the partials came from `partialsOfAStrike` or `partialsOfAString`. The stiff-string model f_k = k·f0·√(1 + B·k²) treats each partial's number as its harmonic rank. With peak tracking the numbers are just the order of a bar's or plate's modes, so the fit gives a bogus f0, B and cents-from-stiff per partial. The fix is to pass `fillDeviations` whether the source is a string (`tracking == StiffStringTracking`). When it is not, it uses a default `StiffFit`, whose `ok` is probably false. That leaves `stiffF0`, `b` and `bDeviation` at `kNotMeasured` and skips the stiff deviations.

Levels, the fundamental and the harmonic deviations are still filled. I gate this in `fillDeviations` rather than inside `fitStiffString`, because the fitter should not need to know the tracking mode. The header comment on `stiffF0` should say these values are NaN for a strike. The real-marimba test should assert that `b` and `partials[1].centsStiff` are NaN and that the fundamental is still found.